The comment above the `Registration` guard in the websocket hub no longer matches how a socket is kept alive and torn down. It should say accurately what happens when the server's io_context goes away, or an exception escapes, while a socket is open.

Right now the comment says that when the io_context disappears, the socket's coroutines are destroyed without returning. It also says that ending the socket on an exception keeps its writer from holding it alive. The lifetime now probably depends on the socket's reader and the handler for its pending read, not on a writer, so the comment names the wrong thing. Someone reading it would look for a writer reference cycle that is not the real concern. I will rewrite it to name a single coroutine and the reader's handler, both destroyed without running on, and to say the exception path ends the socket normally so the reader does not keep it alive. The `Registration` fields, `hub` and `client`, stay the same. This is only a wording change, so no behaviour moves.

I still need to check the read path to confirm the reader is what holds the `wsConnection`. Existing tests should already cover two cases. First, tearing down the io_context with a socket open must post nothing to the dead executor and must still release the client from the hub. Second, an exception while the socket is open must leave no lingering reference to the client.